The main memo window works out a memo's first and second lines in two separate places: once for its row in the memo list and once when the search reports a hit. If those two copies ever drift apart, the list and the search will describe the same memo differently. Line-end conversion between the stored "\r\n" form and plain line breaks is also hand-written separately in the preview, the record editor and the password hint. All of this should come from one shared definition, so the list, search, preview, editor and hint always treat line ends the same way.

Right now `CMainDlg::AddListRow` and `CMainDlg::FindNext` each build the first and second line by hand. The first line is the text up to the first '\r', or the whole text when there is none. The second line starts after the first '\n' and runs to the next '\r' after it, or to the end. It is empty when there is no '\n'. The two copies get the length of the second line differently. `AddListRow` uses end - start, and `FindNext` uses end - lineFeed - 1. These give the same value, so the two agree today, but only by care. `ShowPreview` converts to a QString first and then replaces "\r\n" with "\n" there. The editor has its own `ToRecordLineEnds` and `ToEditLineEnds`, and the password dialog has its own `WithPlainLineEnds`.

In this file I'll add a small helper in the anonymous namespace, `SplitFirstLines`, that fills both output strings. `FindNext` already takes the two lines by reference and has to clear the second one when there is no '\n'. So an out-parameter form that clears `second` itself fits both callers without extra copies. I'll keep it local rather than shared, because only this dialog uses this idea of the first two lines. I'll add a comment saying it matches what the list row and the search show.

For the conversions, a shared `platform/text/LineEnds.h` with `CrLfToLf` and `LfToCrLf` replaces the copies in the editor and the password dialog. The preview then calls `CrLfToLf` on the ANSI text before `AnsiToQString`, instead of fixing the QString afterwards. Doing this on the byte string should be equivalent, because in the multibyte encodings this code handles, '\r' and '\n' bytes are probably never trail bytes. That is worth a quick check in the `Mbcs` code. `ToEditLineEnds` still turns a lone '\r' into '\n' after calling `CrLfToLf`. So `CrLfToLf` must touch only real "\r\n" pairs and leave a lone '\r' alone, which is what the old password-hint loop did. `LfToCrLf` must put a '\r' before every '\n', as `ToRecordLineEnds` did.

Edge cases for the split helper include empty text, which gives two empty strings. Text with no '\r' gives the whole text as the first line, even if it has a '\n'. Text with a '\n' but no later '\r' gives a second line that runs to the end. Text whose '\n' is the last character gives an empty second line. The helper must behave exactly like both old copies in all of these, so the list and the search give the same strings as before.

Tests should cover `SplitFirstLines` on each of those inputs, plus a normal "a\r\nb\r\nc" case giving "a" and "b". For the line-end helpers, they should check that `CrLfToLf` leaves a lone '\r' and a lone '\n' unchanged. They should also check that converting to "\r\n" and back returns text that had only '\n' line breaks unchanged.